On AArch64 machines the row search has no SIMD path and can only fall back to scalar or the portable array versions. The aim is a NEON search that produces the same bytes as the scalar reference. It should be checked against that reference exactly like the x86 vector paths, so ARM users get vector speed without any risk to correctness.

The test helper header keeps kVectorSearchPaths. It lists every path except scalar, and the comparison tests iterate over it to check each vector search against the scalar reference. The enum is gaining a kNeon entry placed between kAvx512 and kPortable4. If I leave this array alone, NEON never gets compared with scalar, and that comparison is the only real guarantee it gives the same bytes. So kNeon goes into the array in enum order, and PrintTo already names it through searchPathName.

The tests probably skip a path when isSearchPathSupported returns false. That way x86 hosts skip kNeon and AArch64 hosts skip SSE2, AVX2 and AVX-512 instead of failing, but I should still confirm that. The lane-width test indexed a positional array by enum value, and inserting kNeon would shift it. Switching it to a map keyed by path keeps it correct, and it should pin NEON at 2 lanes.